Keccak absorption always runs the full 24-round Keccak-f[1600] permutation. There is no way to absorb with a reduced-round Keccak-p[1600, n]. That blocks reduced-round constructions built on the same fast paths. Absorption should accept a round count, and every backend must give the same result for it.

Today KeccakAbsorbAvx512 loads the 25 lanes into __m128i registers and calls keccak::absorb with the block pointer, count and rate. It then stores the lanes back. The shared permute loops index from 0 to kRounds two rounds at a time, ping-ponging between the state and a scratch set of lanes. It has no notion of running fewer rounds. I'll thread a rounds argument through absorb and permute. permute will start at kRounds - rounds, so it runs the last rounds of Keccak-f as FIPS 202 defines Keccak-p. That keeps the round-constant indexing correct without a separate table.

An odd count leaves the result in the scratch lanes after the final single round, so it has to be copied back into state. This AVX-512 entry point, the AVX2 and portable kernels, the KeccakAbsorption type and the KeccakAbsorb dispatcher all need the extra parameter. Existing callers probably need to pass 24. Tests should check that 24 rounds matches the current output, and that odd and even reduced counts (e.g. 12, 13) agree across all backends with a reference Keccak-p.